The scene attribute code still calls fixed-function OpenGL directly, so building or testing the scene layer means pulling in GL headers and a GL library even where nothing is drawn. The scene description should be plain data that builds and links without GL, leaving all drawing to the rendering side.

Right now AttributeSet::draw turns the attribute flags into GL state. Without lighting it disables lighting and sets a plain colour. With lighting it enables it and pushes ambient, diffuse and specular through the private applyMaterial helper, which scales color_ by each factor and uses alpha_ only when AlphaSet is set, and shininess straight through glMaterialf. GridEdge::draw in the potential grid does the same kind of thing with glBegin/glEnd lines. These are the only reasons the file includes GL/gl.h. I could hide the calls behind a compile switch, but that keeps two build shapes. I would rather delete the drawing methods, the helper and its header declaration, and drop the include.

The draw() override declarations in the headers and any callers probably go too, so I still need to check where rendering reads these attributes now. The material rules must carry over exactly: colour-only without Lighting, per-component factors, and alpha falling back to 0. A test should build and link the scene and grid code with no GL library at all, and show that AttributeSet::print output does not change.